A proxy can stay stuck to the golden bounds box, the box that moves with the proxy each frame. Because the box moves, a device outside it is wrongly treated as a reason to carry contact. Contact with the box should carry over only while the proxy is still returning to where it was.

Right now carryContacts treats every shape the same way. When a shape has moved, or reports QM_SHAPE_DYNAMIC_SURFACE_CHANGE, it calls detector.followMovingShape with the current and previous shape, the device, the collision proxy and the temporary state, and ORs the result into followed. For ordinary shapes that is correct. The golden bounds box is different because it moves along with the proxy every frame. Letting it count the device being beyond its moved position as grounds to follow means the proxy keeps clinging to a box that is always repositioned around it. Carrying should only happen because the proxy is still travelling back toward its earlier spot.

I plan to pass followMovingShape a flag that turns off the device check, and to clear it only when GoldenBoundsBox::isGoldenBox(*now) is true. That keeps the behaviour for all other shapes. It is better than dropping the box from carrying altogether, because the return-path following is still needed. followMovingShape has to gain that parameter, and it probably needs a default or updates at its other call sites. A test should check that a golden box does not carry the proxy when the device is merely outside it, that it still carries during the return, and that normal moving shapes behave as they did before.